The UI tour test for the browse flow only captures the folder-select dialog, and that dialog opens over an empty scratch directory. The "create subdirectory" dialog reached from it never appears in the tour. Its title and input field are therefore unchecked and have no screenshot. The tour should cover that dialog too, over a folder that holds a few real subfolders.

Right now BrowseOpensTheFolderDialogAndCancelKeepsTheField makes a scratch folder, opens the folder-select dialog, takes the "folder-select" shot and cancels. The directory is empty, so the tree in that shot shows nothing worth reviewing. Before opening the dialog I'll create two subfolders with Korean names, "문서" and "사진", using CreateDirectoryA. Then the shot shows real entries and exercises non-ASCII names. This probably depends on the process's ANSI code page being Korean, which should be checked against how the other tests pass strings.

While the select dialog is up, I press control 2004, which is probably its new-folder button. I then wait for a dialog in the process that owns control 3002 and check that its title is "서브디렉토리 만들기". I type "새 폴더" into the field with WM_SETTEXT and take a "folder-new" shot relative to the select dialog. Then I cancel and use Eventually to check that the window is gone. Cancelling matters here because it creates nothing and leaves the select dialog open for the existing IDCANCEL path. The waits sit under null checks, so a missing dialog shows up as a failed CHECK and the test does not crash.